Success and failure between steps travel through a shared member flag, `Got`. Each step sets or clears it, and the next step reads it. A failure in one place can quietly silence an unrelated later check. Check-in, check-out, the running-record check and task completion each have to remember to read the flag right after asking for the server's clock. The wanted outcome: every step, including reading the server's clock, tells its caller directly whether it succeeded. Each caller decides from that answer alone, with no hidden shared state.

At the moment each of these `Class1` methods calls `ServerTime()` and then reads `Got` to learn whether the clock could be read. `Checked()` refuses to run at all when `Got` is already false on entry, and it sets `Got` to true at the end. That couples it to whatever ran before it. The `NoServerTime` branch relies on `Got` staying false, according to its comment, to stop later steps. In the dashboard's `cycle()`, `Got` is reset from the connection and then consulted before every step but `UpdateStatus`. Login and `ErrorHand()` also write and read it. The trouble is the shared mutable state, not any one call.

I want `ServerTime()` to return whether it read the clock. `CheckOut` and `CompleteMarkTask` then branch on that return, and `Checked()` stores it as `clockRead`. `CheckIn` only needs the value or an empty date. An optional-returning reader, `readServerTime()`, fits there better than reading `ServerTimeDate` after a bool. An empty `QDateTime` still goes to `clockIn`, so a running record is still refused without the clock. `Checked()` drops its entry guard and the trailing `Got = true`. The `NoServerTime` comment keeps the promise that no later step goes on without the clock, but callers now get it from return values. `cycle()` stops when the connection is closed, the account is inactive, or `AttendanceCheck` fails, and it calls `OnlineUsers()` only when `Checked()` returns true. `login1`, `tapon` and `menuesTapon` become bool-returning so their callers can do the same.

I still need to look at every other caller of `Checked()`, because it no longer self-guards. I also need to check that the `NoServerTime` path really returns false. Tests should pin down four behaviours. A clock failure in `cycle()` skips `OnlineUsers`. `CompleteMarkTask` reports `clockUnread` and writes nothing. `CheckIn` without a clock still refuses a running record. A failure in one cycle does not silence the next.